When cstore() writes a cart back to its file, any name that does not end in ".png" gets the text format, so a cart loaded from a ".rom" file is rewritten as text. Every writer should pick the format from the final extension of the name alone.

Today three writers each pick a format on their own. save_working_cart and the convert tool tell PNG, ROM and text apart. zibo6_cstore only checks for PNG and sends everything else, ".rom" included, to vull_save_zibo6_cart. The cause is duplication: each caller re-derives the switch on cart_file_format, and one copy fell behind. Patching cstore's condition would fix this case, but a fourth writer could drift again. So I am declaring save_cart_file beside load_prepared_cart as the one writer. It returns 0 or 1, switches on cart_file_format, and builds the ROM image with save_zibo6_cart_32k and vull_save_file.

A null cart or path returns 1. save_working_cart still flattens #includes itself before calling it, because only that caller has tabs to flatten. My header comment promises the file keeps its old contents on failure. Whether the PNG and text writers really leave it untouched still needs a look. A test should check that cstore on a ".rom" cart writes a CART_IMAGE_SIZE image. It should also check that a folder named like "x.png/" or an earlier dot does not decide the format.